When a database is opened for editing, the status reads "Connected" before anything has been read from the server. If listing the tables then fails or finds the connection lost, the label has already claimed success. "Connected" should appear only once the table list has actually arrived.

Right now dbEditStart sets dbStatus2 to "Connected" as soon as the connection object exists and isn't marked lost. It clears dbReason2 and then starts a TableJob with ListTables. That job runs on a worker, and in tableJobFinished a failure can still route to connectionLost(reason) and return. So the label can say "Connected" for as long as the listing takes, and it may never have been true.

I'll drop the early setText and add a comment there so the gap isn't taken for an oversight. Then I'll set "Connected" in tableJobFinished after the lost-connection check returns and before the combo is filled. That way the text sits next to the tables and the reason it is reported with. The reads elsewhere are changing to select columns as text, so the first real query may now surface problems, which is one more reason to wait for the job's answer. A test should check that the status isn't "Connected" while the job is pending or after a failed listing, and that it is once tables arrive.